Equipment screen fields keep a second copy of the record binding's field data: control, kind, Tag, mode, column, stored form, items and codes, places. The two copies can drift apart. Screens need labels that show a unit ("H2S Concentration (ppmv):") and labels with names other than the usual one. The binding's shared label code should support both, so the screen can hold a single binding field.

Today BoundField has only a caption. AddBoundField always names the label "lbl" plus the control's name minus its first three characters, and writes the caption as the label text. ScreenField duplicates nearly every BoundField member and adds its own unit and labelName. So the engine cannot hand its fields to AddBoundField without losing the unit and any unusual label name. I am adding unit and labelName to BoundField and two helpers, LabelText and LabelName, so the label-building path uses them. Then ScreenField can hold a BoundField. This is better than having the engine post-edit labels after AddBoundField runs.

LabelText puts " (unit)" before a trailing colon only when the caption ends with one. An empty unit leaves the caption unchanged. Users of ScreenField, such as tableProblems, must go through f.bound. Tests should pin down the colon and no-colon cases, the empty unit, and both naming paths.